The CLI test fixture can't list everything in a test's folder, hidden files included, or tell whether something, a dangling symlink too, stands at a path. Tests of whole-file writes need both to confirm that no stray temporary files are left behind and that links are handled correctly.

Today the fixture offers WriteBytes, WritePackage, ProgramMemory and the free helpers ReadBytes and Pattern. ReadBytes treats a missing file as empty, so a test cannot tell "absent" from "empty". Nothing enumerates the folder either. A check that a write leaves no leftover temporary names therefore has nothing to lean on. I'll add a FolderEntries member that walks Folder() with std::filesystem::directory_iterator and returns filenames in a std::set, so comparisons are order-free. The iterator already yields dot-files, which matter because temporaries are often hidden.

For Exists I use symlink_status rather than exists(). exists() follows links, so a link whose target is gone would read as absent, and a test about replacing links needs to see the link itself. The header gains <set> and comments for both helpers. Tests should pin the set contents after a write, including the case where no extra hidden names remain.